The main window's control column is built with four near-identical blocks that each put a label over its row. The copies field sits there as a bare widget, unlike the other groups, which use rows. The code should be tidied so every group is built the same way. The font helper's parameter should read more clearly. Nothing visible should change.

Today FontFor takes a FontSpec called spec. It builds a QFont from its name, sets the point size to spec.size times scale with a floor of 0.5, and copies bold, italic and underline. I rename the parameter to wanted, because it describes the font being asked for, not the one Qt ends up resolving. Only the name changes. The 0.5 floor, the scaling and the style flags stay exactly as they are. Any header that declares FontFor with the old parameter name probably needs a look so the two match.

In frmMain::BuildControls I fold the repeated groups into one local helper. It puts the label over its row, adds the group to column, and adds a stretch of 1 after it. That keeps the spare height shared between groups, and cmdPrint still comes last. To fit the helper, txtCopies goes into its own horizontal row. A check should confirm that the four labels and rows appear in the same order with the same stretches, and that the copies field still sits under its label.